The main menu's unit LED panel and its LED message handler hard-code 32 units, and so do the array that holds the LEDs and the tests. The unit count is already defined once in the protocol header. The panel should follow that single definition, so that the limit cannot drift between the places that use it.

Right now CreateLedPanel builds LEDs for units 1 through 32 as a literal. WMUnitLed rejects any wParam above 32, and it treats 0 as "all units, 1 to 32". The form header sizes ALed as 33 entries, with index 0 unused. The protocol header already has MaxUnitId = 32 and IsUnitId. So the same bound lives in several places, and a change to one would leave the others silently wrong. In the worst case ALed would be indexed past its end.

I'll use MaxUnitId in the loop bound, in the rejection check and in the "all" range. I'll size ALed as MaxUnitId + 1. I could also use IsUnitId for the check, but wParam == 0 has to stay valid as "all", so a plain > MaxUnitId comparison keeps the behaviour the same. The tests should also stop using 32 and 33. They should check that MaxUnitId + 1 lights nothing, that 0 lights every unit, and that the driver refuses a command to MaxUnitId + 1.